If a save crashes partway and the user then follows the README's way back to a day (quit, copy that day's files from the backup into the data folder, start again), the next start finishes the interrupted save and overwrites the restored files. Restored files must survive that start. The unfinished save's files should be kept where the user can find them, with a notice saying so. Data files kept behind symbolic links also need care: saving and recovery should replace the file the link leads to, keep the link itself, and clean up temporaries beside that file.

Today a commit record ("tavelo commit 1") lists, for each file, the target name, the temporary name, and the new contents' size and hash. At start, finish_interrupted_commit treats the commit as complete when each file's new contents are whole, either in its temporary file or already at the target. When complete, it renames every remaining temporary over its target. Otherwise it unlinks the temporaries. Then it syncs the folder and removes the record. Nothing in the record says what a target held before the commit, so a target that a backup overwrote after the crash looks no different from the old file the commit is about to replace. The new files win, and the user's restore is silently undone.

My plan is to record the previous contents too: the target's size and hash, or "-" in both fields when it did not exist. I'll give the record a second header, "tavelo commit 2". I'll still read records of the first kind and leave their behaviour as it is, because a leftover record from an older build must still be handled. Parsing gets six fields per line instead of four. The new contents must exist, and the previous contents may be absent. Both headers have the same length, so the body offset works for either. The hash has to be reachable from both the write side and the start side, so content_hash moves into the shared file utilities and is declared in their header.

Deciding from the files alone gives three outcomes. The first is finish: every new file is whole and every target still holds what the commit found. The second is drop: the commit was cut off before all its new files were whole. The third is set aside: the commit is complete, but some target was replaced since. For an entry whose temporary still exists, I compare the target with the recorded previous contents. If the temporary is gone, the target should already hold the new contents. If it doesn't, a second-kind record means it was changed after the rename, so the commit is set aside. A first-kind record cannot tell that case from a cut-off commit and drops it as before. Unreadable contents match nothing. When the previous contents cannot be read at the time the record is written, the save fails with that read error, or EIO if no error is reported.

Setting aside means taking a free backup/unfinished-save-N folder in the data folder. The remaining temporaries go there under their targets' names via link_or_copy, along with the record. I sync that folder, unlink the temporaries, and push a Japanese notice naming the folder into an optional notices vector. Letting the caller receive notices beats printing from here. I'll also expose a read-only look at a pending commit, saying whether it would finish and where each new file sits. The caller probably wants that before loading.

Symbolic links need handling at the same time, since the recovery check reads targets. A rename over a link replaces the link, so the staged target becomes the end of the name's chain from follow_links. The temporary and the kept-previous file sit beside the real file, and every folder a rename touched gets synced, not just the data folder. Leftover cleanup should also look through links in the data folder, but only for leftovers of the linked file itself, and never for symlinks.

Tests should pin down the restore cases: a restore before any rename keeps both new files aside, and a restore after the first rename keeps only the still-staged year file. In both, the restored contents stay in place and the record is gone. The existing I/O error test needs its expected message updated to the new wording for EIO that reason_of now produces.